Today the ring pass can be called without saying whether the background has been stencil-marked. It silently assumes it has not, while the real frame always marks the background first. The tests also call it the unmarked way, so they do not exercise what the frame actually does. I want every caller to state the marking explicitly. I want a way to begin the background marking that tests can share with the frame. I want the ring pass's GL state on entry and exit, and what it does to the model-view matrix, written down like the other passes so it can be checked.

RingSystem::DrawRings takes backgroundMarked with a default of false. Its comment says that when the flag is true the stencil test is on and marking, and every pixel drawn so far carries kBackgroundStencilMark. The mask pass then skips unmarked pixels. The default lets callers, tests included, quietly take the unmarked path that the frame never uses. I remove the default so every call site has to choose. That means every caller needs a look: the frame's own call, and the ring tests, which currently call DrawRings(gl_->Textures(), 0.0).

The tests also need to reproduce the marking itself. I add a free function BeginBackgroundMarking that turns on the stencil test so everything drawn until the ring pass carries kBackgroundStencilMark. The frame and the test fixture can then share one way of marking rather than each setting up the stencil by hand. The ring pass then runs with the flag true and turns the test off again. That is why the contract kRingPass expects StencilTest On on entry and Off on exit.

The exit state also records the multiply blend function (GL_DST_COLOR, GL_ZERO), a white colour, and the ShadowOnRing texture left bound. The model-view change is marked UndoneByInverse, matching the Sun and star contracts being added alongside it. Tests should assert on the ring bit and not on stencil equality, since background pixels now carry the background mark as well. A near or side ring pixel must have kRingStencilMark set, a far ring pixel hidden by the planet must not, and overlays must change only pixels carrying the ring bit.